The generated LV2 plugin descriptions carry no licence information. Hosts and validators such as lv2lint flag a plugin without a doap:license, and users can't see how the plugins are licensed. Each plugin's Turtle description should state the suite's ISC licence.

Right now plugin_description writes the project block, with the doap:name and doap:maintainer of the vendor. It then writes the plugin subject, which has its type, doap:name, lv2:project, rdfs:comment, the version numbers and lv2:binary. Nothing in it states a licence. LV2 tooling probably expects doap:license on the plugin subject itself, not only on the project. So I'll add the triple directly after doap:name on the plugin. The URI goes in a namespace-level constant next to project_uri-style values, so it is defined in one place and matches the licence under packaging/copyright. I want one suite-wide constant, not a per-plugin trait. Every plugin shares the same licence, so asking each P to declare it would add boilerplate for no gain.

I'll still check that the doap prefix is declared in the emitted prefixes, since doap:name already uses it. A test should check that the generated Turtle contains a doap:license line with that URI on the plugin subject, and that the output still parses as valid Turtle.